Saving a board from 30p writes straight into a data file even while another program, such as a running virtual board, holds that file open and locked. This can corrupt the live board behind that program's back. Saving should refuse a locked file and report that it could not open it.

Right now SaveDataFile opens the file, checks that it is a regular file or a character device, and writes the 128 image bytes with no thought for who else has it open. A running virtual board, and plover itself, hold an exclusive flock on the files they use. So I take a non-blocking exclusive flock right after opening and retry it on EINTR. If the lock is taken elsewhere, I close the file and return OpenFailed before writing anything. Closing the file afterwards drops the lock, so no unlock step is needed. I do not wait for the lock, because opening never waits for another program either. The header comments need to say all this.

For the dialogue test, the test side needs a small RAII helper in the test-support header that opens a file and holds LOCK_EX|LOCK_NB on it until it is destroyed, plus a `locked` list in DialogueCase. The new save_locked case holds held.dat locked during the run. It also passes board.bin, probably as 30p's own running board. Its checks pin down that both files keep their exact contents. The locks must be released once the run returns.